Restoring settings onto a game that has never been started, so it has no WTF folder yet, should work: the restore creates the folders it needs, and an undo removes the files it wrote. Every restore write should go through the same path below the WTF folder. A file should never be judged missing, or removed by an undo, because a link appeared on its folder path only for a moment.

Today `fsx::write_restore` is a separate way to write a restored file. It refuses any target outside WTF with "restore writes only go inside WTF" (permission_denied). Inside WTF it creates any missing folders and writes through a `.zvt-restore-tmp` sibling. The staged route (`stage_restore`, then `commit_staged`) and the read, digest and remove calls walk down from the WTF folder and decide from the folders they actually opened. Having two write routes means two sets of rules about folders and links. I want the restore to use only the walk, so `write_restore` probably has no callers left and can go, along with its test and its refusal checks in this file.

The refusal test for writing inside a WTF folder stays. It still checks that `game` is not created. Coverage of "creates folders inside WTF" moves up to a command-level test. That test deletes WTF, restores a SavedVariables file plus `Config.wtf`, and checks that the undo removes both files while the folders it made remain. I still need to confirm that the staged path really creates missing folders. Below-the-folder tests should pin the error text for a plain file or FIFO sitting where a folder should be. They should also check a link that is swapped back right after the walk opens it.